This platform file defines its own private RAII wrapper for file descriptors, a class that closes the fd when it goes out of scope. That duplicates a utility other code could share. It should use the project's common descriptor type so there is a single implementation to maintain.

The anonymous namespace in this platform file holds a small `Descriptor` class. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()` and `valido()`. The ioctl helpers and the device-probing code below it use that class to open the "sr" devices. A private copy like this drifts from any other copy. I want one shared version in `comun/descriptor.h`, reached through `comun::Descriptor`. Keeping a local class under the same name beside the shared one would only leave two of them.

I add a `using comun::Descriptor;` inside the anonymous namespace so the call sites here stay the same. That only works if the shared type keeps the explicit int constructor, `get()`, `valido()`, close-on-destruction for non-negative fds, and non-copyability. I still need to check that header against this. If it adds move semantics, that is fine. A test should pin down that an invalid fd (-1) is never closed, and that a valid one is closed exactly once.